External postprocessors never actually run. The default link that postprocessing uses declares none and answers every exchange with "no reply", so the pipeline always falls back on its own data. The processor message exchange should be the default, so that postprocessors in the postprocessors folder are loaded and consulted.

Today `PostprocessingState` takes an `ExternalPostprocessorLink` and, when none is given, uses `UnwiredPostprocessorLink`. That stub's doc comment says it has no declarations and answers every exchange with "no reply". As a result, `loadDeclarations`, `exchangeTensors` and `exchangeObjects` never reach a real postprocessor. Now that a message-based link exists, the stub has no job left. I make `MessagePostprocessorLink` the default in two places: the header's default argument and the constructor's fallback for a null pointer. Then I delete the stub's declaration from this header. Its definitions probably live in a source file that also has to go, and I still need to check whether any test or other caller names `UnwiredPostprocessorLink`.

I could keep the stub as a test double, but tests can pass their own link through the constructor, so a second do-nothing class in production code is not worth keeping. A test should pin down two things. First, with no link passed, a declared postprocessor is loaded and its reply is used. Second, an explicitly null link still falls back to the message link.